The two register-backed vendor controls, the one over a plain register file and the one over an input event node, each repeat the same boilerplate. Each opens its device node with close-on-exec and reports errno. Each keeps and closes the descriptor, and each packs and unpacks little-endian register bytes. The copies can drift apart and make a third control costly to write. I want that shared behaviour defined once for every register-backed control, with reads, writes and open errors behaving exactly as they do today.

Today RegisterFileControl::open and InputButtonControl::open both call ::open on the encoded path with O_CLOEXEC added to their own flags. On failure they store -errno and return nullptr, and on success they store Ok and wrap a new object. Each class has a private fd constructor, an m_fd member and a destructor that closes it. Both readBytes implementations build the value from the highest byte down, and both writeBytes implementations split it low byte first. The only real differences are the open flags and what the class does with the descriptor. So I move the descriptor, its constructor and destructor, and the open call into RegisterControl. The base gets a protected descriptor() accessor and static packBytes/unpackBytes helpers. A templated openControl then builds the concrete type. I could have given each subclass a virtual open hook, but a template needs no extra vtable entry and keeps construction private: each subclass inherits the base constructor, which keeps the access it has in the base wherever the using-declaration sits, and befriends RegisterControl.

The byte order must stay little-endian. The -EIO for a short pread or pwrite and the -EINVAL range check before touching m_registers also stay where they are. O_CLOEXEC is now added inside the base helper, so callers pass only O_RDWR or O_RDONLY | O_NONBLOCK. Tests should pin down round-tripping 1-, 2- and 4-byte values, the -errno from opening a missing path, and -EIO past the end of the register file.